The tests for an unusable /dev/dsp are split across two nearly identical suites. One covers a device that cannot be opened; the other covers a device that grants a format, channel count or rate the program cannot play. Only the second checks that nothing was written to the sound card, so an open failure that still leaked bytes to the card would pass. I want one suite that covers every way the device can be unusable. Each case should check the exit, the standard output line, the standard error text, that the card received no bytes, and that no process is left behind.

Today ShowWithoutDevice takes an open_failure_case holding a name, a device path under the card's folder, and the expected errors. It points dsp_fifo_var at card.dir plus that path, answers "2\n", and waits up to 10000 ms while collecting output. It then checks that the process exited with status 1, that the last line is "Sound device failure. Exiting.", that standard error matches, and that no process is left. ShowWithRefusedDevice takes a refusal_case holding a name, an answer, the interposer's grant variables and the expected errors. It starts the show with those grants as its environment and runs the same collect-and-wait loop. It then also reads FIONREAD on card.fd and expects zero queued bytes. The exit checks between those two steps are probably the same as the first suite's, but I will confirm that when I merge them.

The two fixtures differ in only three ways: the answer they give, what goes into the environment, and whether the queued-bytes check runs. Because the open-failure suite never runs that check, it never verifies the promise the refusal suite makes, that not a byte reaches the card when the device is unusable. Keeping the two suites in step is already a burden, and this missing check shows it.

I could copy the FIONREAD check into ShowWithoutDevice, or pull the shared body into a helper that both TEST_Ps call. Either way the parallel structs, PrintTo overloads and fixture classes would stay. Merging the cases into one struct is simpler. I will call it unusable_case, with a name, an answer, an optional device path, the grants and the expected errors. The single test builds its environment by copying the grants and, only when a device is given, appending the dsp_fifo_var override. A null device means the card's own FIFO, which is what the refusal cases rely on. The open-failure cases keep their "2\n" answer and carry empty grants. The refusal cases pass nullptr for the device. I will rename the test SaysWhyOnStandardError, since that fits both kinds of case. The comment above the struct should describe both causes and both kinds of standard error text. The assertion message should say "bytes were written to the device" rather than mention a refused device.

The open-failure cases deserve some thought. There the device is redirected to "none" or to the card's folder itself, so the card's FIFO is not the device the program tries to open. The zero-bytes check on card.fd then asserts that the program did not write to the card by some other path after failing to open its device. That is a weaker check than in the refusal cases, but it is still true and still worth having. The FIFO must remain open on the fixture side in those cases too, which ShowWithCard probably already ensures for every test.

Renaming the fixture changes the reported test names: the ShowWithoutDevice and ShowWithRefusedDevice suites become Devices/ShowWithUnusableDevice. Any CI filter or script that selects tests by the old names needs checking. All seven case names must stay distinct within one instantiation, and missing, a_folder and the five dsp8/dsp16 names already are.

The merged suite should pin down, for every case, exit status 1, the failure line on standard output, the exact standard error text, zero bytes queued on the card, and no leftover process. That includes the README pointer, which appears only in the missing-device case, and the plain "Is a directory" message for the folder case. The expected strings stay exactly as they are now.